When a notice box appears during an output run, the progress window stays on top of every other window and sits in the middle of the screen. The message box comes up underneath it, or with its 確定 button hidden behind it. The user cannot read the message or dismiss it, and the run appears stuck. Such a box should appear above the progress window and entirely clear of it, fully on the screen. When no always-on-top window is showing, message boxes should behave exactly as they do today.

Right now `WidgetMessageService::show` builds a plain `QMessageBox` on `ownerWindow()`. It makes it application-modal and plain-text, and `execBox` runs `holdCaption` and then `exec()`. Nothing in that path knows about any other window. A progress window with `Qt::WindowStaysOnTopHint` therefore wins the stacking order over the box, even though the box is modal. The box is also centred on its owner or on the screen, which is exactly where the centred progress window sits. The owner may even be the progress window itself, so centring on the owner guarantees overlap.

Two things are needed. The box must stay on top too, and it must not overlap. I look through `QApplication::topLevelWidgets()` for visible windows other than the box that carry the stay-on-top flag. If I find any, I set the same flag on the box before it is shown; setting it after showing would recreate the window. I only do this when such a window exists, so ordinary boxes keep their flags.

For position, I could compute a spot in `execBox`, but the box's size is not final until it is laid out. I subclass `QMessageBox` and reposition in `showEvent`, after the base handler has run: the size is settled there and the window is not on screen yet. The box's frame margins are unknown before it is mapped. I borrow the other window's title-bar, side and bottom margins as an estimate, and inflate the box rect by them before testing it against that window's `frameGeometry()`. On overlap, I move the box below the window with a small clearance. If that would run past the bottom of the screen's `availableGeometry()`, I place it above the window instead. When there is no screen I always place it below. I only call `setGeometry` if something changed.

Several edge cases matter: a progress window in the centre, one near the bottom of the screen (which forces the box above), and the owner being either null or the progress window. The test should show an always-on-top dialog in both positions and call `ShowMsgBox` with each owner. It should then check that the box has the stay-on-top flag, that its frame does not intersect the progress frame, that it lies within the available area, and that the Ok button's global rect is clear. A final check covers a box shown with no such window: it must not gain the flag.